When the PIN prompt runs with --stdio and its caller dies or hangs up, the prompt stays open. It asks for a PIN that nobody will read. The prompt should close without writing an answer and exit with a distinct code once its caller is gone.

Today runQmlPrompt in this header takes only the request, the event fd and the component URL. It just loads the window, brings it forward and runs the event loop until the user answers. Nothing connects the prompt's life to the caller's. The start-up code will create a watcher on standard input when --stdio is given, because the caller keeps that input open until it has the answer. That watcher must reach both front ends. So I give runQmlPrompt an optional `const CallerWatch *caller` parameter that defaults to nullptr. Existing callers and tests keep working, and I forward-declare the class so the header stays light.

I update the comment to say that the return value becomes kCallerGoneExitCode when the caller has gone before an answer. In the implementation the callerGone signal has to call QCoreApplication::exit rather than quit, because a quit is refused while the window is open. There is one edge case: the caller may already be gone before exec starts. The function should check callerHasGone first and return early without writing anything. Tests should cover both the early return and a hang-up while the prompt is showing.